When an audit file is held by another running copy of the program, the user gets the same vague "cannot open" problem as for a bad path or missing access. Later-learnt outcomes (morbidity, mortality) also cannot be recorded against an earlier assessment. Both are needed: a clear locked message, and outcome records written all-or-nothing.

Today AuditFileProblem lumps a lock held by another program into CannotOpen, and the comment even says so. The open path takes an exclusive non-blocking flock and, on failure, just closes and returns with whatever problem was set, so the user cannot tell a busy file from a bad path. I'll add a separate Locked value, set only when flock fails with EWOULDBLOCK; other errors keep the old reporting. A user-facing message per problem probably needs a home too. For outcomes, appendRecord can only write a line built from an Assessment. I'll split it so that a new appendRecordLines takes ready-made CR LF lines. It goes through the same path: the owed line break, the owed header, one sink append, and all-or-nothing durability. appendRecord then just passes its own line through.

Several outcome lines should go in one write so that a partial set never lands. Tests should check that a held file reports Locked. They should also check that two outcome lines appended to a file lacking a final line break come out after exactly one inserted CR LF, with the leading fields kept byte for byte.